When one conversion step that edits files runs inside another that already keeps a document session open, the inner step flushes its edits to disk on its own. The same file then gets written several times. An inner step should defer to its caller's session, so each file is written once, when the caller saves. A step run alone should still save its own edits.

Right now a step such as UnitConverter::ConvertFile builds its own DocumentSession and saves it at the end. The session is global through g_current, so an outer session is probably just shadowed while the inner one lives. The inner Save then flushes its documents at once, ahead of the outer step's later edits. I could pass a DocumentSession& down through every step, but the call chains vary and many helpers work on paths only. A small RAII wrapper is simpler. In its constructor it reads g_current. If a session is open it joins it; if not it emplaces its own into a std::optional. Session() returns whichever one applies, and Save() flushes only a session the wrapper owns.

Once the wrapper exists, ConvertFile, the .dpr/.cbproj copy-and-edit helpers and Create_MobileProject should use it, so their files reach disk once. The copies become documents opened from their source. Copy construction and copy assignment both must stay disabled on the wrapper, since it may hold a pointer to the caller's session. A test should run a step twice inside an open caller session and check that the file is unchanged until caller.Save(). It should then run the step with no caller and check that its edit is written straight away.